Reading voicemail or notes from an encrypted backup goes wrong when the disk holding the cache folder fills up partway through. The run can describe the backup's database as damaged or report a disk I/O error, and it exits as though the input were unusable. The fault is actually on the computer's side. Each run should either read the data completely, with output identical to a run that had plenty of room, or fail with an exit code and a message that name the full disk. Otherwise users go looking for damage in a backup that is intact.

Today `failLookup` prefixes the file name to the failure and picks the exit code from one question: does `Locations::temporaryFolderProblem()` return something? If it does, the code is `kWriteFailed`; otherwise it is `kRefused`. That check looks at the temporary folder as it is after the failure, not as it was when the copy was being made. When a decrypted database or its "-wal" companion is copied into the cache and the disk fills partway, the partial copy is removed. Once it is gone the disk has room again, so the probe finds nothing wrong. The run then blames the input even though the failure text itself says the disk was full.

The evidence survives in the words of the failure, not in the state of the disk, so I want the decision to read those words. I'll add `namesComputersFault(reason)`, declared next to `failLookup` so other callers can use it too. It keeps the existing probe as its first test, so anything that counts as the computer's fault now still counts. After that it checks whether the reason contains the text that `Locations::folderProblemText` produces for `ENOSPC` or `EROFS` about the cache home. I won't copy that message into a second place. Instead I'll render it with a placeholder byte standing in for the folder and split on that byte. The part before the placeholder, followed by `Locations::cacheHome()`, must appear in the reason, and so must the part after it. If the wording of `folderProblemText` changes later, the check follows it automatically. Requiring the cache path in the match also keeps a failure about some other folder, such as one inside the backup, from being read as the computer's fault.

Matching on text is less direct than passing a structured cause up from the copy. But `failLookup` already receives only a string from `BackupFileSource::lookupFailure`, and threading an error kind through every reader would be a far wider change. The placeholder also assumes the folder appears once in the message, with the rest split around it. That seems reasonable for this text, but it is worth confirming in `folderProblemText`.

The exit code is only half of it. The test also insists that stderr never says "malformed" or "I/O error". That means the readers must not open a half-copied database or companion and pass SQLite's complaint along, and must report the copy failure in the cache-folder wording instead. I still need to look at the voicemail and notes readers and the file source to confirm they stop at a failed copy, including a failed copy of the "-wal", and never fall back to reading the main file alone.

For the test, I'll build a backup holding voicemail and notes. The voicemail database gets 40 rows, plus one more that exists only in its "-wal", inserted with checkpoint-on-close and autocheckpoint turned off, so that a reader ignoring the companion would visibly lose "+33699999999". Both files go into an encrypted backup together with their "-wal" and "-shm". First I'll take a reference run with ample room and require exit 0 and the expected marker, "Pancakes" for notes.

Then, for each subcommand, the test mounts a 1 MiB small disk as `XDG_CACHE_HOME` and fills it leaving between 0 and 160 KiB of room, in 8 KiB steps, so some runs fail at the very start and others fail mid-copy. A run that succeeds must produce exactly the reference output. A run that fails must exit 1, which I take to be the write-failure code. Its stderr must contain "The disk holding " and must mention neither "malformed" nor an I/O error, and nothing may reach stdout. Where the small disk cannot be mounted, the test skips.